On the main window, the picture commands (the single and multi picture buttons) do nothing on two pages. On the picture-address page, the current row's picture is never fetched. On the photo database's search tab, the hit's picture is never shown. Users expect the same commands that work on the record and list pages to work here as well. The picture-address page should fetch the selected address on the single-fetch channel, and it should still refuse addresses that are not JPEG. The search tab should open the hit's picture in a view window.

Right now FrameCommands::ShowSelectedPicture returns early when either the LinkImage or the Photo page is shown. A comment there says those pages will be handled once they are built in. So the commands silently do nothing. I plan to split that branch in two. Each page gets a std::function hook on FrameCommands, ShowPictureUrl and ShowSearchPicture. FrameCommands then stays free of the crawler and the database models, and the hook is simply left unset when a page is missing. The Photo branch should fire only when the search tab (TabKensaku) is the current widget of PagePhoto.

The main window wires the hooks. For the search picture, I take the picture already shown in ImageKensaku and open it through viewWindows_. The window is named by the QuPhoto field in the path slot when the query is active, and by an empty name otherwise. For the picture address, the lists store addresses as their own bytes. Going through FetchPictureUrl(QString) would re-encode them with toUtf8 and could change them. So I add a SingleFetch::FetchListedPicture(QByteArray) that puts the bytes into grURL unchanged. It builds a display string only for the JPEG check, the messages and the channel address. FetchPictureUrl becomes a thin wrapper that calls TypedAddress. The hook reads kUrlField from TaLinkImg through collect::AddressBytes, which needs the CrawlTables, ListText and SingleFetch includes, and the picture-control header for the search picture.

A test should write a picture record whose address ends in .gif, show the LinkImage page and click the single command. It should then expect exactly the message asking for an image file from the picture list. That proves the hook is wired and the extension check still runs on the listed address.